Each test that needs a visible top-level window gets it through one host window shared by the whole process. Under Wine without a window manager, hiding or destroying a top-level window takes two seconds, which is why the window is shared. Today that window and its window class are never taken down. They simply leak when the process ends, so nothing checks that the last window of the class is actually gone.

Once all tests are done, the shared host should be torn down cleanly: its children first, then the window itself, then the class. This should happen without the two-second wait. Anything left behind, such as a test's own host of that class, should fail loudly.

Right now `HostWindow`'s constructor keeps the shared top-level window in a function-local static, `shared`. `registerHostClass` keeps its "already registered" flag in another function-local static. The destructor of `HostWindow` destroys only the children of the window and pumps messages. So the window and the class outlive every test, and no code can reach them to clean up, because both statics are private to their functions. The one-window-per-process design is deliberate, given the Wine delay described in the header comment. What is missing is an end point.

To have one, I first move both statics to namespace scope inside the anonymous namespace, as `sharedHostWindow` and `hostClassRegistered`. Then something outside the constructor can see and reset them. The child-destroying loop is needed both in `~HostWindow` and at the final teardown, so I pull it into a small helper, `destroyChildrenOf`.

For the teardown itself, a gtest global environment fits best. Its `TearDown` runs once, after all tests have run. I register it through `AddGlobalTestEnvironment` at static-initialisation time, so no test `main` has to know about it. A static object's destructor would be the other option. That runs too late and outside gtest, and any `EXPECT_TRUE` there would report nowhere.

The order follows the toolkit's own close sequence. First I destroy the children. Then I destroy the window and pump messages, so its last messages are delivered rather than left in the queue. Only after that do I unregister the class. `UnregisterClassW` fails while any window of the class still exists. That includes a host a test made and forgot, so an `EXPECT_TRUE` on it turns a leak into a visible failure.

The two-second wait under Wine applies to a visible top-level window being withdrawn. Calling `ShowWindow` to hide it would hit the same wait. Instead I clear `WS_VISIBLE` directly from the style with `SetWindowLongW` before `DestroyWindow`. A window no longer marked visible is destroyed at once. I reset the globals after use, so the teardown is harmless if it ever runs twice or if no test ever made a host. When no host was made, `sharedHostWindow` is null and the class flag is false, and both steps are skipped.

Separately, `RecordingView` moves out into its own `recording_view.h` and source file. That is why the `drag_container.h` and `draw_context.h` includes leave this file, and why the view's methods go too. The tests were adjusted alongside for the renamed `downAnswer` and a `CPoint`-returning `sizeOf`. Those should still be checked to build. The build also needs the new source file listed.

As for testing, the teardown is itself the check. A run ends with `DestroyWindow` and `UnregisterClassW` both succeeding. A test that leaves a window of the host class behind makes the run fail at the end. The process should also exit without the two-second delay under Wine.